The backup and restore windows still use opaque handler names. The action handler is called BitBtn1Click, and the path buttons' handlers are called SpeedButton3Click and SpeedButton1Click. These names say nothing about what the handlers do. Rename them so their purpose is clear: running the backup or restore, choosing a folder, and choosing a file. Also stop hand-writing the try/catch around reading the last backup, which duplicates error reporting the session already provides.

BackupWindowBase declares a pure virtual BitBtn1Click that both Tsjbk_form (backup) and Tsjhf_form (restore) override. The base wires it to the action button and to F2 in keyPressEvent. The subclasses also have SpeedButton3Click and SpeedButton1Click for their path buttons. I'll rename these to runAction, chooseFolder and chooseFile. Every declaration, override, connect call and the F2 call has to change together, or the build breaks. I'll also reword the base-class comment to say that runAction runs either the backup or the restore. The widget object names such as "SpeedButton3" stay as they are, so anything that looks widgets up by name keeps working.

In showLastBackup, the code catches DbError from backup::readLast, shows e.text() through the dialogs, and returns an empty LastBackup. I'll route this through reportingErrors from session/ErrorReporting.h instead. It returns something optional-like that is empty on failure, and I keep the early return of {} when it is empty. I should check that reportingErrors catches DbError and reports the same text. Otherwise the message the user sees could change. A test should pin down that a failing readLast still shows one error and leaves the label untouched. It should also check that F2 and the action button still trigger runAction.